When a client asks for answers in Japanese, with a Specific Character Set such as "\ISO 2022 IR 87" (the default repertoire plus JIS X 0208 kanji), the UTF-8 answer is not re-encoded into that set. The toolkit's character set conversion cannot write ISO 2022 code extensions, so the requested set is not honoured. Japanese clients then get values in a repertoire they did not ask for, and names come out garbled. Answers should be written in ISO 2022 IR 87 when every text value fits, and left as they are when some value does not.

Today `DicomTextCodec::setAnswerCharacterSet` copies the answer and calls `convertCharacterSet` from UTF-8 to the wanted set. On success it stores the copy and writes `DCM_SpecificCharacterSet`. On failure it goes on to whatever path follows, which I should check to be sure of the final behaviour. For "\ISO 2022 IR 87" that conversion fails, because the toolkit cannot write ISO 2022 escape sequences, so a Japanese client never gets kanji in the set it asked for.

I will add a second attempt after the toolkit conversion fails, limited to sets made only of "ISO 2022 IR 6", "ISO 2022 IR 87" and empty entries, with IR 87 required. Qt's ISO-2022-JP codec already fits the DICOM rules closely: ASCII is the default, and kanji are entered with ESC $ B. Writing a full ISO 2022 encoder by hand would copy work the codec already does, and broader sets such as IR 13 or IR 58 would need separate handling, so I keep the scope small. If `QTextCodec::codecForName("ISO-2022-JP")` returns null on a build, the attempt simply fails.

DICOM wants the default set invoked again before each delimiter and at the end of each value. So I split the text on backslashes and encode each value on its own. If a value's last escape is not ESC ( B, I append ESC ( B. To catch characters that have no place in JIS X 0208 or ASCII, I decode the encoded bytes again and compare the result with the input. Any mismatch fails the whole item, so a Hangul name or an emoji is never silently turned into question marks. Whether the codec can emit other escapes, such as ESC ( J, that the round trip would not catch still needs checking.

The conversion has to be all or nothing. I walk the leaf elements with a `DcmStack`, skip those not affected by the character set, and gather the new byte strings into a `QVector`. Only after every value encodes do I call `putString` on them. I do this on a copy of the answer, so a late failure never reaches the answer itself. ASCII-only values encode to the same bytes and are skipped. The new include for `QVector` follows from this.

Tests should check four cases. First, a UTF-8 patient name with kanji, requested as "\ISO 2022 IR 87", comes back as bytes with ESC $ B … ESC ( B, with the character set element set to the request. Second, a multi-valued string resets to ASCII before every backslash. Third, a value with a character outside JIS X 0208 leaves the answer byte for byte unchanged and takes the existing fallback. Fourth, a set that mixes IR 87 with an unrelated term is not touched by this path.